Freeing a container that holds one of our labelled data-aware edits can crash. A container frees its children last-first, so an edit's caption label and lookup button go before the edit itself. If the edit is aligned (for example alTop), it gets laid out once more while it is being torn down. It then tries to move, show or enable a label and button that no longer exist. This affects the plain labelled edit, the button edit and the button combo. Freeing a form or panel that contains these controls must work cleanly, whatever order the parts go in.

Today TCaptionLabelLink keeps a raw pointer to the label it creates and assumes the label outlives the control. Follow() calls SetParent, SetVisible and SetEnabled on label_ without any check. The caption accessors on TNvDBEdit and TNvBtnDBCombo dereference EditLabel() directly, and so do the spacing accessors on TNvDBEdit. TNvBtnDBEdit::FollowParts already tests button_ for null, but nothing ever clears button_. When a panel frees its children last-first, the label and button go first. The still-aligned edit is then realigned, FollowParts runs, and it works on freed objects.

The control needs to hear that a part is gone, and the existing hook for that is the opRemove notification. I'll override Notification on TNvDBEdit, TNvBtnDBEdit and TNvBtnDBCombo. Each calls the base class first and then clears whatever pointer matches the removed component. The label side goes through a Removed method on the link, so the link stays the only owner of label_. The alternative would be to check each part's liveness in every accessor, but there is no cheap way to ask whether a raw pointer is still valid. Nulling on notification is the honest signal. I still need to confirm that the label and button actually deliver that notice to the control. Probably they do through the shared owner, but it may need a FreeNotification.

Once label_ can be null, every path that touches it needs a guard. Follow() returns early when the label is gone. Caption reads go through the link, which returns an empty static string when there is no label, and SetCaption is ignored in that case. LabelSpacing falls back to 3 and SetLabelSpacing does nothing. SetLabelSpacing moves out of line to hold the guard. In TNvBtnDBCombo the pointer-clearing has to happen for both the label and the button. Accessors there that still reach button_ directly, such as Glyph, need a later look.

The test should build a panel on the form and put a TNvBtnDBEdit owned by the form inside it, parented to the panel and aligned alTop. It then deletes the panel. That reproduces the children-last-first teardown followed by one more layout, and it must finish without touching freed parts. The existing cases, where the control itself is deleted or freed with the form, should keep passing.